The history benchmark compares a drill edit that writes a history entry with the same edit that writes none. It makes the "no history" case by dropping one named update trigger on Drills. History on SQLite is moving to one temporary trigger per field, so that trigger name goes away. The unrecorded case should drop all of the connection's history triggers on Drills so the baseline stays honest.

Right now the unrecorded branch of edits runs a single DROP TRIGGER orx_history_drills_update on the fleet's connection. With the per-field triggers that the header comment describes, that statement probably no longer names a real trigger. It would fail quietly, since nothing checks the query's result. Every trigger would stay in place, and the "without history" numbers would really be measuring history being written. Hard-coding the new per-field names would tie the benchmark to the field list. So I'd rather ask sqlite_temp_master for every trigger whose tbl_name is Drills and whose name starts with orx_history_, then drop each one.

The triggers are temporary, made per connection, which is why the lookup is in sqlite_temp_master and uses the same connection. I collect the names before dropping anything, so I'm not changing the schema while the query is still stepping through rows. Since the triggers are temporary, this affects only this connection and leaves the file alone. The opening comment should now say "history triggers of drill fields" instead of "trigger". It would be worth checking that the lookup returns at least one name, or the baseline breaks quietly again.